When a scaled frame is drawn, each source row is horizontally filtered for one output row and then filtered again for the next. Neighbouring output rows often share a source row, so that work is repeated. A kernel is wanted that turns three source rows into two output rows in one pass. At every level it must match the scalar result exactly, including weights of 0 and 256.

Today this header declares filter_two_and_blend. It filters two source rows through the ColumnTables and blends them by wy into out. It can keep either filtered row in top or bottom for reuse. It also re-exports kNoWindow from ColumnTables. The table no longer has that constant: the 9-pixel window scheme with block_base and rel gives way to PairBlock and a per-block Kind. So the alias has to go, or the header stops compiling.

For two output rows that share a middle source row, the caller must now call the kernel twice and pass the kept row back in. I would rather add filter_three_and_blend_two. It takes src0..src2 and wy0 and wy1, and writes out0 (src0 over src1) and out1 (src1 over src2). Its last buffer receives src2's filtered row when keep_last is set, so the next pair can reuse it. Without keep_last, last is scratch like scratch, and its contents are unspecified afterwards. The tests compare against scalar lerp_columns plus lerp_rows for both keep values. They cover wy1 of 256, out1 at its own misalignment, and all-even weights that feed the byte multiply-add path. Implementations at every level still need writing.